The action id is formed by joining tenant, agent and idempotency key with zero bytes. Today a NUL inside tenant_id or idempotency_key is accepted, so two different requests could end up as the same action. Intent validation should refuse such values with a clear ORVANE_INVALID_CONTRACT error naming the member. NULs in other members, such as resource, should still be accepted as ordinary text.

validate_intent_contract currently checks only that tenant_id and idempotency_key are non-blank strings. Their content is then used to build the action id, with zero bytes as separators. If a member may itself contain a zero byte, the boundary between parts becomes ambiguous, and distinct tenant/key pairs can produce one id. I'll add a small check_no_nul helper. It reads the value as a string, which is fine because is_non_blank has already passed. It returns "ORVANE_INVALID_CONTRACT: '<member>' must not contain NUL characters". I'll call it with ORVANE_TRY right after the tenant_id and idempotency_key non-blank checks. agent_id is the second joined part, and I leave it alone here. It must match the signing key exactly, which probably already rules out a stray NUL, but that is worth confirming. I won't reject NULs across the whole intent. Other members are not joined into the id, so a NUL there is only text.

The test should set "a\0b" as a std::string literal, so the NUL is not cut off. For tenant_id and idempotency_key it should expect the exact message. It should also confirm that the same value in resource is still accepted, so the rule does not spread to other members.